Transfers with the meter cannot really be stopped. The Cancel button on the progress panel does nothing today, Esc does nothing either, and Ctrl-C in the command-line tool kills the program outright. A transfer against a silent meter also keeps sending a few hundred commands. Users need to be able to stop a transfer cleanly between commands, with the meter's state left intact.

Right now Platform::progressCancelRequested is a virtual with a default body that returns false. Neither the Qt platform nor the console platform overrides it, so whatever the transfer procedures ask, the answer is always "no cancel". I'm making it pure virtual so every platform has to give a real answer. The Qt one checks that the panel is visible and that its cancel flag is set. The console one reports a Ctrl-C caught while the progress line is up. Keeping a silent default would let a new platform quietly ignore cancel again.

The contract needs spelling out in the header comment. The request is forgotten when the panel hides and when it is shown again after being hidden. A backup or restore loop keeps one panel up across all 33 transfers, so a single cancel has to span the whole loop. Tests should pin down three things: a cancel stops the transfer before the next command, the request clears on hide, and the request survives from one inner store transfer to the next.